Importing a file into a vault on a FAT-formatted drive fails only after minutes of writing, once the container crosses the file system's 4 GiB limit. Bytes left behind by an import that was killed before its header was written also keep growing the container. Imports should be refused up front when the container would not fit, and should reuse those orphaned bytes.

Today adoptIndex works out where the payload begins, from document.payloadOffset or else ContainerFormat::PayloadStart. It uses that value only as a local for IndexCheck::damagedFiles and then drops it. The import path needs to know where the blocks the header trusts actually end, so that it can put new blocks over orphaned tail bytes and predict the final container size before writing. That calculation starts at the payload start of the container the index was read from. Rereading the header, or assuming the format default, would be wrong for containers whose payload offset differs. So I keep the value as a member, m_payloadStart, and set it in the same place where m_index and m_damaged are adopted. That way all three always describe the same document.

The value is still passed to damagedFiles as before. The code that reads it should probably treat a non-positive m_payloadStart as "unknown" and fall back to the file size. A test should cover two cases. First, an import on a size-limited path is refused with FileSystemLimit before any block is written. Second, after a simulated killed import, the next import's blocks start at the old used end and not at the file's end.